Saving a recordset to XML while batch edits are still pending (added rows or edited rows not yet sent with UpdateBatch) writes a file that holds only rows, not the changes, so those changes are silently lost. The save should be refused, leaving no file and giving an error that explains why.

The helper IsPending says whether a row has an unsent change: it is pending if its status has Added without Deleted, or if the RowSet still keeps its original values in `originals`. Today it sits in the anonymous namespace further down, after the definition of CADORecordSet::WriteTable, so it is local to that later part of the file. The save path needs the same test to check whether any row is pending before it writes anything. I am moving the helper up into the zentra namespace, above WriteTable, rather than writing a second copy of the check. That way the save code and the batch code share one rule for "pending". The move drops the helper from the anonymous namespace, so it now has external linkage. I still need to check that no other translation unit defines a zentra::IsPending with the same signature.

The check itself goes in SaveAsXML (still to be written). If any row is pending, it returns 0, writes no file and puts an error into m_strLastError containing "changes that were not sent". The test pins this down: it adds a record in batch mode, tries the save, and expects a 0 return, that message, and no file at the path. After that, CancelBatch should still restore the rows as before. A deleted row that was added in the same batch does not count as pending unless its originals are kept, and a deleted row with originals kept does.